qimg gives vague or wrong answers when an image will not open. An unreadable file, a differencing VHD whose parent is gone, or a raw geometry larger than the file all end in generic text like "not an image of a format qimg knows" or "the contents do not fit the format". The real reason is lost. `qimg check` also calls a raw image, or a format with no metadata checker, "clean". It should exit 63 with "no metadata to check", as qemu-img does. `convert --partition N` should say how many partitions the disk really has.

Today every failed open ends in a fixed sentence. In OpenImage, when Disk_Open fails and no listed floppy size fits, the user always reads "not an image of a format qimg knows". The raw path reports DiskErrorText of the returned code. In Check, a file that does not open goes to Disk_CheckAny, and a missing VHD parent turns up there as a corrupt finding with exit 2. Yet nothing is wrong with the child, and nothing was checked. A raw image falls to the last branch, which just sets type and goes on to print a clean verdict. That verdict is false.

The root cause is that an integer code cannot carry a path, an errno or a size. The library can now record a DiskRefusal with a kind and a text, which I read through Disk_GetRefusal. I considered adding more error codes instead. That would still lose the parent's file name and the numbers in "need N bytes; the file holds M", so I take the refusal text whenever its kind is not DISK_REFUSED_NONE. Otherwise I fall back to the code's text, so callers that get no reason behave as before. A small helper, FailRefused, holds that choice.

Ordering matters. After Disk_Open fails, OpenImage still tries Disk_OpenBeta with a floppy geometry, and that attempt probably resets or replaces the refusal. So I copy the refusal into the Image right after Disk_Open and test it only after the floppy fallback has also failed. A file that merely looks like a raw floppy still opens as one. The raw branch reads the refusal right after its own Disk_OpenBeta. Both success paths share one small step that fetches the DiskInfo.

In Check, when the open fails and the refusal says something other than corrupt, I stop with exit 1 and "cannot check: " plus the reason. A refusal of kind DISK_REFUSED_CORRUPT still goes on to Disk_CheckAny, so the findings get listed. When the driver refuses there, the report uses the refusal text if there is one. For an image that opens, I look up DiskFormatOf(type). If there is no format, or no driver.Check, I return 63 with "a <name> image has no metadata to check", as qemu-img does. The raw branch gets the same answer. For `convert --partition`, I count facts.partitions and say "no partition table" when there are none, otherwise "the disk has N partition(s)", with the singular form when N is 1. That tells the user more than DiskErrorText did.

Other parts have to agree with this. The stdio open in the image-file layer must record errno through DiskRefuseFile, or "Permission denied" never reaches the refusal. qimc's WhyImageFailed should prefer FormatRefusal and suggest a read-only mount for DISK_REFUSED_WRITE. The VHD test for a missing parent now expects exit 1 with the parent's path in one error line. The info test for a geometry that is too large expects "need 51200 bytes; the file holds 4096".

Tests should pin down each refusal in one error line naming the file. That covers an unreadable file, which needs a run as an unprivileged user because root ignores file modes, plus a missing parent, a renamed VMDK, a VHD made by qemu, an hwVersion 7 VMDK, a partition number beyond a two-partition disk, and a file that is no image at all. The conformance test should expect 63 and "image has no metadata to check" for every format without a checker, and a clean check only where one exists.